Other parts of the library need to load separately built module files. Today only the codec loader can find them, so everyone else would re-implement the search: the override folder from QUILLET_MODULE_PATH first, then the usual sibling-library lookup. One shared, traced way to open a module by base name is wanted.

Right now open_module sits inside the anonymous namespace of the codec-loading source file. It reads QUILLET_MODULE_PATH, and when that is set and non-empty it tries "<folder>/<name>.so" through platform::module_open, logging the attempt and then either the loaded path or the error. Failing that, it falls back to core::LoadSiblingLibrary(name + ".dll"). Because it is file-local, no other code can reuse that order. Writing a second copy would let the two copies drift apart in search order and in tracing, so I prefer to expose this one function.

To do that, I move the definition out of the anonymous namespace, below load(), so it keeps the same body, and I declare it in the header in namespace fileio. The header then needs <string>. The declaration's comment says it returns nullptr when the module is not found anywhere. Callers in the codec file keep working unchanged, though probably worth checking that no other translation unit already defines a fileio::open_module. Tests should pin down two cases: an override folder containing the module wins, and an empty or unset variable falls through to the sibling lookup.